Byte-order handling is scattered across the code and its tests. The audio ByteUtil class has its own big-endian read and write members. The test helpers carry their own Be32 and PutBE32. One fixture test defines private BE32 and BE64 functions. The PCM sample code shifts bytes by hand. The recording-metadata test also pulls its header from the movie area, although that header belongs with the audio code. I want one shared set of big- and little-endian read and write helpers that every caller uses, so the same encoding isn't written and checked in four places.

Right now this test file reads and writes box fields through two test-only helpers. testing::Be32 takes a byte vector and an offset and returns a 32-bit big-endian value. fixture::PutBE32 writes one into a buffer through a pointer. Field builds a 64-bit value from two Be32 calls. ExpectWellFormed checks the top-level size with Be32 at offset 0. Rotated90 fills the display matrix with PutBE32, and several tests corrupt box sizes with PutBE32 to set up refusal cases.

The same encoding also exists in other places. ByteUtil has member functions ReadBE16, ReadBE32, ReadBE64, WriteBE32 and WriteBE64. Its WriteBE32 takes the value first and the pointer second. A fixture test has free functions BE32 and BE64. SampleAt and StoreSample assemble little-endian 16-bit samples by hand. Any of these could hide a small mistake, and each has its own argument order. The fix is one header, audio/ByteOrder.h, with free functions ReadBE32, WriteBE32, ReadLE16, WriteLE16 and their relatives. The ByteUtil members go away and every caller moves over.

I could keep testing::Be32 as a thin wrapper, because its vector-plus-offset form reads a little shorter. But then I would keep a second name for the same operation. So this file calls ReadBE32(b.data() + at) directly. I drop both the fixture write helper and the testing read helper here, and use WriteBE32(pointer, value). That matches the pointer-first order the test already uses, so the calls keep their arguments. I still need to check whether fixture/BoxWriter.h is needed for anything besides PutBE32. It probably is, for TextTag or box building, so the include stays.

The metadata header also moves. This file now includes audio/RecordingMetadata.h instead of movie/RecordingMetadata.h. That means the header itself relocates, and every other file that includes it needs the same edit. The output carry code and the reader are the likely ones.

A few edge cases need care. testing::Be32 may have bounds-checked its offset, while a raw pointer read does not. Every offset in these tests falls inside a box that FindBoxPath already located, so there is no change for valid inputs. The Field helper keeps its shape: high word at `at`, low word at `at + 4`. ExpectWellFormed compares a uint32_t with size_t, the same comparison Be32 produced before, so the ASSERT_EQ types should still work. The test that cuts mvhd to 40 bytes writes at mvhd.offset + 40, and that stays within the original box. The lying hdlr size of 200 is written to the buffer's first four bytes, as before.

The assertions in this file shouldn't change. They are the regression check that the shared helpers decode and encode exactly as the old ones did:
- the rotated matrix words;
- durations of 0x2222 in tkhd and mdhd, a track ID of 600 in tkhd and timescales of 600 in mdhd;
- the matrix width in tkhd's last eight bytes;
- the rebuilt udta size.

If any of these moves, the new helpers are wrong. The shared header would also benefit from its own unit tests for round-trips and byte order across 16, 32 and 64 bits, both endiannesses. The tests should include values with the top bit set, since ReadLE16 feeds an int16_t cast in SampleAt.